When picking is on and the front test is enabled, clicking on a surface that plainly faces the viewer does not reliably pick it. The failure seems tied to how large or small the mesh is and how far the user has zoomed in. A click on a facing vertex or facet should select it whatever the mesh's scale and zoom, so that picking behaves the same on tiny parts, huge scenes and close-up inspection.

The ViewScale suite already runs each view case over a range of mesh sizes and window sizes, for example to check that surfaces very close together keep their depth order. Nothing there yet checks that picking's front test lets through geometry that faces the eye. I suspect the front test, whether a normal-against-view-direction check or a depth comparison, uses a tolerance that is absolute rather than scaled to the mesh or the zoom. If so, it can reject a facing surface once the numbers get very small or very large. I still need to look at that code before changing it. Turning the front test off is not a fix, because the test exists to reject back faces and hidden geometry. The tolerance should follow the scene's scale instead.

To pin the behaviour down, I build a square at z = 0, fanned into four triangles around a centre vertex with index 4, and scale it by the case's mesh size. I run only the 400-wide cases, since window size should not matter here. I zoom in five Ctrl+wheel steps about the centre, which the comment in the test counts as 3,125 times, and enter ID_PICKING. Then I assert that the mode is kModePicking and that m_frontClip is on. With m_pickType 1, a click on the centre must give m_lastVertex equal to 4. With m_pickType 2, a click offset by (10, 3) lands inside a facet rather than on an edge, and m_lastFacet must be non-negative. The loop stops after the first case that fails, so the report stays short.